When a large text is loaded, the background idle scan that works out each line's highlighter state ends up collapsing the user's selection, even though the text itself never changes. The scan should run invisibly, leaving the selection and everything else the user sees exactly as it was.

Today KnowRangesTo stores each line's highlighter state by calling PutObject on the lines list. TStringList's PutObject goes through Changing and Changed, which probably raise the list's change notifications. The editor treats those as a text edit, so a selection made before the idle scan gets collapsed partway through. I could try suppressing this on the editor side, for example by saving and restoring the block around the scan, or by ignoring notifications while the scan runs. That is fragile, though, and other listeners would still get notified. The cleaner fix sits in the list. I'll add a PutRange method that sets a quiet flag, calls PutObject, and clears the flag through a scope guard so it resets even if something throws. Changing and Changed will be overridden to skip the base call while the flag is set.

Both places in KnowRangesTo that store a state, line 0 after ResetRange and each following line, have to switch to PutRange. Ordinary PutObject calls must stay as loud as they are now. The test for states of a big text should set a block after loading and any change, pump until the idle scan finishes, and then check that BlockBegin and BlockEnd are unchanged.